The command-line tool's meter handling gives poor answers when things go wrong. If no meter is connected, identify still scans an empty screen as if the meter had replied, so the caller cannot tell "no answer" from "unknown meter". Callers also need a plain description of which port and baud rate were tried, for their messages. When a command list file is missing, the message tells the user to run the tool from the data folder. The tool now finds that folder itself, so the message should name the folder that was searched.

Today `Identify` waits up to 3 s with `InputWithin` and reads the screen only if input began. It then goes on to `ScanIdentification` and `ScanSerial` anyway, so a silent port yields an identity built from an empty buffer and a `true` return. I will keep the result of `InputWithin` in `identity->answered` and return false when nothing came. This goes after the cancellation branch, so a cancel is still reported as a cancel and not as silence. The `Identity` struct needs the `answered` field. The callers probably need a look so that "no answer" gets its own message.

For that message, the caller needs to say where it looked. I am adding `Where()`, which builds "the meter on PORT at BAUD baud" from the serial port's `PortText` and `BaudText`. That keeps the phrasing in one place and not spread across every caller.

In `RunList`, the old failure text told the user to run tarvik-cli in a folder holding the data files. The program now locates the data folder and changes into it before it dispatches, so `QDir::currentPath()` is that folder. The message should say the list cannot be read in the data folder and name that path and the error string; this needs `<QDir>`. The exit status of 2 stays the same.

Tests should check three things. Identify on a silent port returns false with `answered` unset. A cancel is still reported as cancelled. A missing command list names the data folder path in its message.